The source no longer matches the project's agreed code style. Several statements in the settings encoding and prefix-matching code run past the column limit, while other files wrap lines that would fit, align trailing comments unevenly or split constructors by hand. This makes diffs noisy and means every later edit drags unrelated reformatting along with it. I want this file, and the related ones, brought into line with the formatter's output so the layout is consistent. The change must be layout-only: nothing the code compiles to or does may change.

In this file the offending spots are the case-insensitive comparison inside SelectByPrefix and three calls in EncodeSettings. Those are the image.set calls for map::kTimeLimit and map::kVoxLevel, plus the image.setBits call for the scan mode on map::kScanAndTail. Each sits on one line that exceeds the limit. The map::kSquelch call next to them is slightly shorter and apparently just fits, so I leave it alone. Nothing here is wrong in behaviour.

I could pick the wrap points myself. I would rather run the project's formatter over all the affected files and accept what it produces. That way the next person who runs it gets no churn. It also explains why other files change in the opposite direction: short template declarations and constructors collapse onto one line, lines that now fit get joined, and the alignment of the address comments in the memory map is tightened. The one awkward result is in the new-document byte table. The formatter packs entries into columns and moves some trailing comments next to neighbouring entries. I need to check by eye that each comment still plausibly describes its entry. I must not edit the values to "fix" that.

Since only whitespace and line breaks move, the risk is a typo slipping in. I will confirm that the changes contain no token changes: the casts, the divide by 30, the scan == 1 || scan == 2 guard and the tail index bounds must all stay as they are. A successful build, the existing encode/decode round-trip tests passing unchanged, and a clean formatter check on these files are what should pin this down.